When the host is given several --port paths and one of them is unusable, for example far too long, that one bad path currently seems to hide the good ones. The demo device is then not used, and --list-ports does not show it. A rejected path should be reported as left out, and the valid ports should still be listed, numbered and used.

As I understand the port handling, when any --port path fails validation the host gives up on the whole set, probably printing something like "none will be listed", and ends up with no COM ports. That way a single path that is too long (a "/dev/" prefix plus 300 characters is well past any sensible limit) hides a perfectly good demo device given right after it. What I want is for the failing entry to be skipped with a warning that some --port paths were left out, while the remaining paths keep their order and get compacted numbering, so the demo device becomes COM1 and not COM2.

The test needs to pin down both modes. In a normal run with --frames 2, the host must exit 0, print the "left out" warning and never print the "none will be listed" wording. In --list-ports mode, the output must show "0 COM1: " followed by the demo path. The order matters: the bad path comes first, which checks that skipping it does not shift the indices of the good ports. I still need to confirm where the "none will be listed" text comes from and whether an empty list should keep it.